Several things in the game settings window misbehave. Typing a digit after a letter in the base timer box can overflow when the stored value is already very large. Cancel after New leaves the new set file on disk, and that file then blocks the same name. New accepts names that are blank or that start or end with a space, or start with a dot. Add can overwrite a local file of the same name. A set can be deleted without warning while the settings still point at it. Options greyed out by another option are saved as off. Long set names widen the window. All of these should be fixed, with tests that pin each one.

I start with the base timer. `EditBaseTimerChange` scans the text. On a letter it falls back to `baseTimer_`, and on a digit it computes `std::min(value * 10 + digit, kBaseTimerTypedLimit)`. If the stored value is far beyond the limit, for example 2000000000, the multiplication overflows before the min is taken. I want a small helper that returns the limit whenever the value is already at or above it, or whenever adding one more digit would pass it, and otherwise appends the digit. The test writes BaseTimer=2000000000, types "x5" and expects 999999.

Next is New followed by Cancel. Today New writes the file and registers the name. Cancel throws away only the registration, so the file stays behind and the next New with that name is refused. The better model is that New belongs to the current showing. I will keep a list of the files New made. `FormShow` clears it, Cancel deletes those files, and OK keeps them. I prefer this to writing the file lazily at OK, because the set editor may need the file while the window is open. The test runs New for both a board set and a player set, then Cancel, and checks that both files are gone and the settings text is unchanged. It then reuses the name, clicks OK, and checks that a later Cancel leaves the file and its registration in place. The name rules also need tightening. Names made only of spaces or of an ideographic space, names with a leading or trailing space of either width, and names starting with a dot all turn into awkward file names, so they join the refused list.

Add currently asks before it replaces a different local file that has the same name. Replacing a file can quietly break another set that is registered to it. So Add should never overwrite anything. It should pick the first free numbered name, such as `Standard_2`, then `Standard_3`, tell the user which name it used, and copy the bytes exactly. Copying raw bytes keeps comments and odd spacing, which a round trip through `WindowsIni` would lose. That is why `PlaceInProgramDir` no longer takes a set file. If an identical file already exists under the base name or a numbered name, Add should reuse it. Only the file name is stored, so a source folder that CP932 cannot name should still work. The test puts the source under a Korean folder name.

Delete needs to check where the set is in use: DefaultBoardSet for boards, and 1stBrainSet, 2ndBrainSet and DefaultBrainSet for players. When the set is used, Delete asks first. If the user goes ahead, the uses point at the standard set with the first entry written out in full, and this has to happen in the in-memory settings only, so that Cancel still restores the file byte for byte. The existing test for where the random box lands after a delete used 二番 as the default board set, which would now raise a question. I will move that default to 標準, set the box index explicitly, and assert that no question was asked.

Two smaller points. First, RandomBoard2 and RandomBoard3 are each disabled while the other is checked. Their checked state must still be saved and passed on, because at the moment disabled looks the same as off. The test checks that the options string ends with "1 1 1" and that both keys stay True. Second, long names should be cut with an ellipsis to the list width, with the whole name in the tooltip, and the combo box should stop growing to fit its contents.

For the tests, I will add a `FullItems` helper that reads the tooltips. The earlier long-name assertion in the refusal test switches to it, since item text is now cut short. A new test checks that `sizeHint().width()` is unchanged when a 120-character name is present.